The start window and the closing window each define their own 200×200 banner slot size. These copies can drift apart, so a change made in one window misses the other. The size should be defined once, alongside the banner image widget that both windows use.

Today TfrmFinish and TfrmStart each keep a private kBannerSize of QSize(200, 200) in an anonymous namespace. Both use it the same way: to make the placeholder through TBannerImage::Placeholder and to set each banner's geometry. Nothing ties the two values together. If someone edits one and not the other, the two splash windows get mismatched banner slots, and the compiler gives no warning.

I'll move the size into the TBannerImage header as an inline constexpr, since both forms already include that header to build their banners. A shared constant in one of the form files would make one window depend on the other, which is worse. Then I delete both local copies and their anonymous namespace in the finish form. The start form keeps its namespace because whiteLabel still lives there. Behaviour stays the same because the value is unchanged. A quick check that both windows still lay out 200×200 banners is enough.